Drafts should survive logout, shutdown and a closed terminal. Today only main() sets up the saving on SIGTERM, SIGHUP and SIGINT. A test child process that runs the real app cannot get the same behaviour without copying that code, so a survival test could pass on wiring that the program itself does not use. The app should provide this itself so the program and tests share one path.

At present main() builds a TerminationSignals object on the stack and connects its received signal to DunmossNotepadApp::saveSessionsAndQuit. That wiring exists only in main. A session-survival test child that constructs DunmossNotepadApp directly and then sends a termination signal would have to repeat the connect. Then the test checks its own copy and not the program's. I'll move the wiring into a DunmossNotepadApp method, quitOnTerminationSignals. It creates the TerminationSignals parented to the app, so it lives as long as the app does and needs no stack object in main. main then calls that one method before start, and its platform/TerminationSignals.h include moves to the app's source.

For tests, I want a child that types into a file's tab and a new untitled tab, reports its state, and then runs QApplication::exec(). The parent sends it a signal. The child should exit normally, with exec returning a status. After the writer is idle, a relaunch should bring back both edits.